When a Q4 fit file marks a detector's angle offset as held (fit 0) but gives no value, loading keeps whatever start offset the defaults carry. For Det2 that is -0.1, so the measured angle is silently shifted. A held offset without a value should mean the angle as measured, held at 0. Each value held this way, including geometry such as YSD, should be named in the load text with the value it is held at.

Today the loader reads each detector's Offset with r.Real into det.angleOffset. When the "value" attribute is missing, the setting already in place stays, and in the defaults Det2 starts at -0.1. A file that says `<Offset fit="0"/>` means "hold this, as measured". What it actually gets is a held start value left over from some other instrument state, and nothing reports it. I want the Reader to answer one question: does the element at this xpath have fit 0 and no usable value? That means the value is absent, does not parse, or equals EMPTY. For a detector offset in that state I set angleOffset to 0 before r.Real runs. A value that is given is still read over it, so Det1's 0.25 stays 0.25. For the global geometry (YSD, OffsetX/Y, WaveLength, PixelX/Y) I don't invent a value. These keep what they have, and I only name them.

The reporting lines are German, CR LF, with the held value formatted by %.10g. They go into a new heldWithoutValue field and are also appended to paneText after the Load header. That way the pane and the command-line fit can both show them, and the CLI probably needs to pass heldWithoutValue through to its output before the alignment header. The test should pin down these behaviours. Det2 without a value ends at 0.0 with fitOffset 0. Det3, which is marked fit 1, produces no line. Det1 keeps its given value. YSD keeps 164. The exact text of heldWithoutValue is fixed, and that text appears inside paneText.